A database made fresh at first start gives its maker the administrator role, but its course search does not offer local courses the way the demo database does. A course the user creates there cannot be found again. The new database's course search should offer every course type, as the demo's does.

Today QvFrameAdministerNewDatabase runs the SQL that makes the first user an administrator and returns that HRESULT. It writes no option for the course search. The demo database probably carries a stored "KursTyp" value that switches on the federal, cantonal and local types. A new database has no such value, so the search falls back to a narrower default that hides the user's own new courses. The fix is to write that option once the administrator SQL has succeeded. If that SQL fails I return its failure early. I go through COptionServer::SetOption with area -4000, name "KursTyp", user 0 and the string "0 1 1 1" in a BSTR VARIANT, rather than a raw INSERT into QvOption, so that whatever rules the option server applies still hold.

I still need to check whether SetOption copies the VARIANT or takes over the BSTR, since nothing here frees it. The header comment on the function should also say that it now sets the course types. The installation test should read QvOption for lArea -4000, strName 'KursTyp' and lQvSecUserID 0, and expect "0 1 1 1".